The display controller's method for opening the serial line is called `connect`, which clashes with Qt's `QObject::connect` and takes an unclear boolean flag. It should have a distinct, flag-free name. Readings such as volume should come from the controller's display state, so call sites read clearly.

`DisplayController` is a QObject (tests spy on `connectionChanged`), yet its line-opening method is named `connect`. That hides `QObject::connect` inside the class and its subclasses, so callers must qualify it. It also reads ambiguously at call sites, such as the test-output tab's `connect(false)`, where the flag's meaning is not obvious. I am renaming it to something unambiguous and dropping the flag from the public call. I prefer this to adding a `using` declaration or keeping an overload, because either would leave the clash for readers. Volume is also read through the controller's display state rather than a dedicated getter, probably because the display readings now live together.

In this reconnect test, every `connect()` becomes the new name, and both volume checks read from `display()`. Everything else stays the same: the expected 30.0 and later 40.0, one reconnect, and one dropout after the by-id node is pulled and replaced. Other callers still need a look, including the bench helper, the badge test and the tab's button. I must make sure that none of them relies on the old flag.